The CSV field quoting rule is written out twice, once in the history log export and once in the CLI context. The two copies can drift apart, and then the two exports would quote fields differently. We want a single shared quoting rule that both exports use, with their output unchanged.

Right now this file's anonymous namespace has its own csvField. It returns the text unchanged unless the text contains a comma, a double quote, a line feed or a carriage return, or starts or ends with a space. In those cases it doubles each double quote and wraps the whole field in quotes. The CLI context file has a word-for-word copy of the same function, with a comment calling it RFC 4180. Two copies of one rule is the real problem: a fix to one would quietly miss the other. I'm moving the function into a shared interchange header, CsvField.h, and including it in both places. Merging it into one of the two existing files instead would make history code depend on cli code, or the other way round, and I don't want that.

The callers that write fields, such as writeLine here and writeCsvLine in the CLI context, should probably keep calling csvField by the same name. I still need to check that the shared declaration sits in the vantrel namespace and that the name resolves cleanly now that the local copies are gone. The build setup may also need the new source file added. A unit test should fix the behaviour of the shared function: plain text passes through unchanged; text with a comma, a quote, a line feed or a carriage return gets quoted; embedded quotes are doubled; and a leading or trailing space triggers quoting.